Callers that only want to know whether UTF-8 or UTF-16 text converts cleanly each wrap the throwing conversions in their own try/catch. The copies drift apart and clutter the path and file code. A shared non-throwing conversion should give the same result, or nothing on malformed input.

Today `base::utf8ToWide` and `base::wideToUtf8` throw `base::utf_error` on malformed input. Several places catch that and turn it into an empty string, a `nullopt`, an `EINVAL` or `EILSEQ`, or a false. Examples are `nativePath`, `tempFolder`, the local `wideOf`/`narrowOf`/`narrow` helpers, `readsAsUtf8` and `ContentBase64`. I want `tryUtf8ToWide` and `tryWideToUtf8` in base that return an optional. Callers can then keep their own error handling in one line. I am building them on the throwing forms rather than writing a second decoder, so the two cannot disagree about what counts as malformed. An empty optional is also distinct from valid empty input, which an empty-string fallback would not be.

The test needs to pin down that equivalence. For truncated sequences, an invalid byte, an overlong encoding, a trailing partial sequence and a lone high surrogate, the try forms give `nullopt`. On mixed ASCII, two-byte and four-byte text they match the throwing forms and round-trip. Empty input gives an empty string, not nothing.